Today a commissioning log belongs to one laptop. When two colleagues commission one site, their logs cannot be merged, so neither log shows everything that was written to the site's panels. A colleague's log should be importable into mine. Each entry should keep its identity and the station it was made on, an import repeated a second time should add nothing, and the chain check should still hold.

The column table in kColumns ties each Record field to a database column. Each column has a getter, a setter and the schema version that introduced it. Version 3 brought sequence, previous_digest and digest. Nothing there says which station made an entry, and nothing names the entry so it can be recognised in another log. Record now has uuid, station, station_host and station_user. To have them stored, read back and exported, I give each of them a column entry tagged with version 4. That way the upgrade path probably adds them to existing logs, the same way the earlier versioned columns were added. I keep the digest away from these fields. An entry's chain is its own station's, and an entry from an old log is hashed before it ever gets a uuid, so folding the new fields in would break every existing chain.

The CSV header follows the column order, so the export gains uuid, station, station_host and station_user at the end. The test that compares that header has to change to match. Old rows that have not been upgraded yet will have empty values, and text_or_null should store those as NULL. The import test should check that a first import adds the entry and a second adds none. It should also check that each entry keeps its station and its sequence, and that the log check still passes after the merge.